Several places that leave an object, page or view repeat the same scoped block: open a TApplyOnTheWay, call PostAllFrames, bail out on refusal. The repetition is easy to get subtly wrong. The wanted outcome is one shared way to commit pending edits "on the way", used everywhere the same.

Today RebuildTree, mnuReloadItemClick, ObjectTreeFocusChanging, RefreshComparisonTab and PageControlChange each open a TApplyOnTheWay guard in their own braces, call PostAllFrames inside it, and return on false. The guard's job, per the header, is that a refusal already told for the same text is not told again while moving to another page, object or view. Every caller wants exactly that scope: the guard alive during the post and gone right after. So I'll give the class a private member that holds the guard and returns PostAllFrames' result. Then each caller becomes a plain if-return, and the PendingEdit include can leave the files that no longer name the guard.

The guard's lifetime does not change, since it still ends when the post returns. In RefreshComparisonTab I can fold the check into the null-frame condition. Short-circuiting keeps the order: no post when there is no frame. PageControlChange keeps its fallback to m_shownPage on refusal. ObjectTreeFocusChanging keeps its catch-all. A test should check that a refused text blocks the reload, page switch and rebuild just as it did before, and that it is not reported twice.